Enemy hit handling and hit-feedback drawing each exist twice. Shot and bomb hits in the enemy hit pass do their own bookkeeping instead of going through the common damage routine, so any change to how a hit is recorded must be made in several places. Enemies also have two sprite helpers that draw the same red blink and hit flash. I want one path for every hit and one for the lit sprite, with the same behaviour as today.

In hitPass, a shot or bomb hit subtracts hit points, sets lastHitter and lastHitKind, sets hitFlash to 3 and plays kSoundDamage by hand. A beam or a class's own rule goes through damage(amount, kind, hitter) instead. I will route the shot and bomb branches through damage(). Then damage() is the single place that loses hit points, notes the kind and hitter, starts the flash and plays the damage sound, and its comment should say so. The laser's laserStruck call and shot.hit() stay where they are. Bombs have a virtual damagePerFrame (80, and 100 in Bomb2) and also a damage field set to 80. I will drop the virtual and rely on the field. Bomb2 then probably has to set damage to 100 itself, and that needs a look so its strength does not quietly fall to 80.

EnemyBase::drawSprite does the same job as the shared drawLit helper: a red tinted copy during the low-hit-point blink, then the flash overlay while hitFlash runs. I will remove drawSprite, along with the AtlasCells.h include it needed. The test Dummy will call drawLit and pass lowHitPointBlink(fullHitPoints) as the red flag. The caller now advances the blink, which lets a boss skip it once dead. Remaining drawSprite callers still need checking.

A test should pin down that shot, laser and bomb hits still give the same hit-point loss, kind, hitter, flash and sound as before, and that Bomb2 still deals 100 per frame.